Hashing a large file, or any file read with overlap, is slower than it should be when the file is already in the page cache. Today the file is always read in chunks of hashwrapper's chunk size, and with overlap a second thread reads ahead while the caller hashes, so every cached byte crosses the memory bus twice and the pieces are too big to stay in the second-level cache. Cached data should be read and hashed without that overhead, while reads that must wait for the disk keep their overlap. The benchmark should be able to measure this, and tests should cover both paths.

Right now filereader allocates its ring buffers in the constructor and, when overlap is set, starts the reader thread there too. After that, readChunk fills one chunk of hashwrapper::fileChunkSize at a time, on either the caller's thread or the second thread. For a cached file this is the worst case. The second thread copies a whole chunk out of the page cache into a buffer that has already been evicted from the cache by the time the hashing thread reads it again. The disk-waiting problem the thread was meant to hide is not there at all.

My plan is to begin large or overlapped files, meaning overlap or size at least hashwrapper::overlapFileSize, in a fromMemory mode. In that mode the caller's thread reads small pieces of defaultMemoryPieceSize, 128 KiB, through hashwrapper::readWithoutWaiting. On the first piece that would have to wait, I switch to chunk-sized device reads. Only then, in startReader, which the constructor no longer calls, does the thread start with overlap. I considered simply shrinking the chunk size or always skipping the thread, but neither fits. The device path still gains from large chunks and read-ahead, and only a non-waiting read can tell which path applies. Failures in the non-waiting read also go to the device path, because that is what reports them.

There are edge cases. EINTR is retried. On Linux, tmpfs and ramfs answer EOPNOTSUPP, so fstatfs detects them and a plain pread is used from then on. That case, and any fallback, must still set missed when probing, so cacheMissed stays honest. The end is reached on a zero read, or on a short read that lands exactly on size.

To make the choices measurable and testable, I add setMemoryPieceSize, clamped between 4096 and the chunk size, for the benchmark. I also add pretendMissFrom, which forces misses from a given offset on. The benchmark gets --piece, --device and a copy mode that gives bandwidth for comparison. The tests should check that digests match for files that end just below, at and past a piece or a chunk, and for a switch in the middle of the file, both with and without overlap. Cleanup has to reset the miss offset.